The settings file handling falls short in two ways. A hand-edited integer such as "0x50" reads as 0 today, while the Windows profile call reads it as hexadecimal. A title whose record allows it also cannot keep a working directory in its INI section. Integers should read as Windows reads them. A stored directory, when allowed or forced, should become the current directory.

Today ParseProfileInt skips leading blanks and takes an optional sign. It then gathers decimal digits only, so "0x50" stops at the "x" and yields 0. I am adding a base switch: after the sign, a "0" followed by "x" or "X" moves to base 16 and also takes a–f and A–F. Parsing stops at the first character that is not a digit, and 32-bit wrap-around stays. "050" stays decimal, "0x" with nothing after it gives 0, and "-0x10" negates. Tests should cover these and case mixing. They should also pin that Flags=0xFFFFFFFF behaves like -1, which the flag reader treats as absent.

For the directory, I add a virtual ChangeDirectory to ProfileStore. That keeps SettingsFile testable through FakeStore. The real store calls SetCurrentDirectoryA, and every implementation must gain the override. ReadDirectoryKey runs only when forced or when Flags has kFlagDirectoryKey. It defaults to ";" so an absent key does nothing. An empty value or one starting with ";" counts as commented out. It returns whether the change happened.